When a key lookup on an integer column gets a number with a fractional part, such as 19,5 or 39.6, the server rounds it and the key matches a different row. Such a key should match no row. A number whose decimals are all zero, such as 20,00, should still match.

The lookup keeps only the keys that the column can take whole. Today the check already drops text that is not a number and integers out of range, as the existing "NumeroAlemDoInteiro" and "TextoQueNaoENumero" cases show. A decimal like "19,5" probably passes that check because it parses as a number within range. The server then rounds it to 20 when binding, so the key 19,5 returns row 20. I want the acceptance check, probably Statement::accepts, to refuse any value with more nonzero decimals than the column keeps, whether integer or scaled money. Rounding on the client is the wrong fix, because 19,5 does not name row 20. Trailing zeros (20,00, 12,000) do not change the value and must stay accepted. Both the comma and the point separator need handling.

In this suite I pin three things. First, "19,5" alongside "10" yields only {10}, which shows that only the bad key is dropped, not the whole lookup. Second, "39.6" alone yields nothing. Third, "20,00" yields {20}. The parameter test elsewhere checks that the server really does store such values changed.